In the service panel, a weld can be stopped only from its own page. While another page's exchange is waiting for the welder (for example a PID read or an ADC command whose reply never ends), the tab bar is locked, so the weld's STOP button is out of reach until that wait runs out. STOP must stay reachable during any exchange. Closing the panel during an exchange must also still end the pages' work afterwards, for example switching off an automatic triac sweep's relay, instead of leaving it running.

Today the constructor hands panelLock_ both PageControl1's tab bar and ToolBar1, so while an exchange runs the user cannot switch tabs. If the weld was started from the PID page and the user is on another page when a slow command begins, STOP sits behind a disabled tab. The fix is to lock only the tool bar and leave the tabs enabled. Once tabs can change mid-exchange, PageControl1Change would call pageShown() on the new page, and that probably starts its own read on a channel that is already busy. So that function should also return early when Busy(). The page is shown but not read, which the comment in the constructor should say.

Keeping the window usable during an exchange also means the panel can be closed while running_ is set. hideEvent currently calls FormClose() at once, and FormClose probably needs to talk to the welder, for example to send the triac relay off. That cannot happen while another exchange owns the channel. Instead I set a closedWhileRunning_ flag in hideEvent when running_ is non-null. At the end of runExchange, after running_ is cleared, I use std::exchange to take the flag and reset it, and call FormClose() only if the panel is still hidden. If the user reopened the panel meanwhile, closing it would be wrong. This runs before linkFailed, so a lost link still starts its search afterwards. The flag belongs in the header next to running_.

Tests should pin down three things. First, during an exchange the tab bar stays enabled while the tool bar and the pages are disabled, and a page opened meanwhile sends no command. Second, closing during an ADC read ends the triac sweep with its relay off and "Z" as the last command. Third, STOP clicked mid-wait reaches the welder quickly for each reader kind, with the command still finishing within its bounds.